In the hex-tip test, the statement that maps the pointer position into the tip's parent widget runs past the project's formatting width. It should be rewrapped to match the house style, with the test's behaviour left exactly as it is.

In draggingOverHexShowsItsCharactersBelowThePointer, the pointer is computed by mapping charPos(15) from the rtfPrintHex viewport to the parent widget of picHextoAscii. The whole declaration sits on one long line, probably over the column limit the formatter enforces. The receive-pipeline tests are being rewrapped for the same reason, so I am cleaning up the test files together with the TrafficViews work.

The fix is a line break after the `=`, with the mapTo call indented on the next line. That is how the formatter wraps an initializer that is too long. Splitting the mapTo arguments instead would be uglier and not what the tool produces. I keep the expression identical, so every assertion still checks the same thing: the tip sits below the pointer and it is wider than its label, and its one-line height is recorded. No new test is needed, because the existing test already passes or fails on the same conditions.